Several barcode decoders each keep their own private copy of the time-out lookup, and two of them also carry identical quiet-zone class checks. Consolidate this so every decoder uses one shared definition. Then quiet-zone and time-out behaviour cannot drift between symbologies.

Right now a one-line timeout_units() that reads settings.general.timeout sits in an anonymous namespace in many decoder files. Two of them, one with start/stop values 'A'–'D' and the Code 128 one, also define the same quiet_class_ok(q, cls, m). That function returns true once q reaches the time-out. Otherwise class 2 needs q >= 5*m and class 3 needs q >= 10*m, and every other class passes. I want both helpers defined once, as inline functions in the kestrel ring header next to ring_has, and the local copies deleted. The Code 39 decoder has a function of the same name with its own logic for a character width S. Once the shared one exists, that local version would probably clash or shadow it, so I'll rename it c39_quiet_class_ok and update its two call sites.

The behaviour should stay exactly the same. A test should pin down the boundaries: q equal to the time-out passes, and for m = 1 a class 2 zone of 4 fails while 5 passes. Class 3 at 10 should pass, and classes 0 and 1 should always pass. It's also worth confirming that the Code 39 probe and the read path still reject short quiet zones as they do now.